When the third-party fixture folder is missing, every test that depends on it quietly skips, so a CI run or local build without the data reports green while exercising nothing. Tests that need fixtures should fail loudly when the data is absent. The folder should also be found without setting the environment variable.

Right now fixturesDir() returns an empty path when KYV_FIXTURES is unset, and fixture() returns an empty path when the file is absent. KYV_REQUIRE_FIXTURE turns that into GTEST_SKIP, and many interop tests copy the same pattern by hand, checking path.empty() or fixturesDir().empty() and skipping. Some robustness tests just leave the fixture inputs out. The result is that missing data looks the same as passing. I'd rather have fixturesDir() fall back to tests/fixtures and throw when that folder doesn't exist. fixture() should throw when the requested file is missing. sourceDir() can likewise fall back to the tree the build came from.

With throwing helpers, KYV_REQUIRE_FIXTURE shrinks to a plain declaration. Every hand-written skip across the gzip, cab, rar, unrar, chm and zip tests goes away, including the conditional pushes in the corruption loops. An exception thrown inside a gtest body is reported as a failure, which is exactly what I want. I still need to check that none of these tests call the helpers outside a test body, such as during static initialisation. A good check is to run the suite with the fixture folder moved aside and confirm the affected tests fail rather than skip.